The attachment preview is one process-wide window. It does not belong to the notes window that asked for it. With several windows open, a preview from one window is shared with all the others, and it outlives the window it came from. Each window should get its own preview, and that preview should go away when its window does.

Today `TDAttachmentPreviewWindow::shared()` holds a static `QPointer` and makes a parentless window on first use, with `WA_DeleteOnClose` set. Every caller, whether the editor's Space key or the menu's Preview action, ends up in that one window. No window owns it, so it has no link to the notes window that asked for it. I want to replace this with a lookup keyed on a widget. I take `over->window()` and look for an existing preview among its direct children only, so a preview in some nested widget is never picked up. If none is found, I make a new one as that window's child. Parenting it means Qt deletes it along with its window, and I need no static pointer.

A null `over` still gets a window of its own, so callers without a widget keep working. Callers must now pass a widget. `showPreviewOfAttachment` gains an `over` argument. The menu lambda captures `dialogParent` in a `QPointer`, because the widget may be gone before the action fires. The editor's Space path probably needs the same argument and should be checked. The test should find the preview as a child of the editor's window, and assert that it is visible and shows the moved file.